The test suites reach straight into the shared test data holder's public connection field, `data->cn`, and pass it into every repository call: addProject, listProjects, assignProject, the deadline and completion functions, and login and project-name lookups. That ties every test to how the holder stores its connection and stops the holder from changing that storage. All tests should get the connection through an accessor on the holder, so the holder controls how it is provided. Every existing assertion must keep its current meaning and outcome, in this file and in the other suites that share the holder.

Right now every test slot in this file passes `data->cn` as the first argument to the functions under test. That covers addProject in the added/refused cases, the no-server-time case, the department membership case and the failing-trigger case. It also covers assignProject, listProjects for InProgress, Completed and Delayed, reinitiateProject, resetProjectDeadline, previousProjectDeadlines, completeProject, projectNamesInProgress and activeLoginNames. The tests read the connection as a plain field. The fixture `f` keeps its own helpers (`scalar`, `exec`, `addProject`, `addMember`, `administrator`) for setup and checks, and those do not touch `data->cn` in the lines I am changing.

The need is encapsulation of the holder. As long as tests name the field, the holder cannot make it private, open it lazily, or hand out something other than the stored object without breaking every suite. The task, attendance/leave and clock-in suites use `data->cn` in the same way. One clock test even speaks of "another connection", so how connections are handed out probably matters there. Going through a member function means the holder's internals can change behind one name.

I could keep the field and add a local reference at the top of each slot. That would leave the field public and only hide the problem. I could also make the functions under test take the holder instead of a connection, but that would reach into production signatures for a test-side concern. A single accessor, `connection()`, is the smallest change that lets the holder own the decision. The call sites change mechanically, and nothing about the arguments that follow changes: administrator, names, dates, `kNow` and the empty `QDateTime()`.

The replacement is longer, so several calls go over the line limit and have to be rewrapped. Examples are the addProject call that computes `.members` for the "Empty" department and the one with `kToday.addDays(-1)`. The same applies to the resetProjectDeadline and previousProjectDeadlines comparisons, the InProgress listProjects check in the in-progress/completed listing slot, and the completeProject call that carries the trailing "not in progress any more" comment. I keep that comment on the expected-value line so it still reads beside `ProjectChange::Failed`. Rewrapping must not reorder arguments or shift the parentheses around the `QStringList`/`QList` initialisers that QCOMPARE needs to protect from macro comma splitting.

Other code has to move with this. The holder class itself needs the accessor, and probably needs `cn` made non-public, which I still have to look at in its definition. The other suites that use `data->cn` need the same mechanical replacement, or they will stop compiling once the field is hidden. I will search the whole test tree for remaining uses of `data->cn` rather than trust that these are all of them.

As for tests, nothing new is needed. The point is that every existing comparison keeps its meaning. Added projects still count one new CompanyProjects row and refused ones zero. The trigger-broken cases still leave no rows. The Delayed list still returns the new project's id. The history and previous-deadline lists still match. The membership strings still follow the project name through completion and reinitiation. If the accessor returned a different connection than the one the fixture writes through, these checks would catch it, because setup data written via `f` would not be seen.